The Export dialog for the lens window can only write a still picture, either SVG or PNG, with an optional caption. Users who want an animated GIF of a script have no way to start that from this dialog. Export should offer a way to get an animated GIF of a script alongside the picture export. Choosing it should not write the still picture. Cancelling should still do nothing. Tests that replace the dialog with their own chooser should keep working unchanged. This matters because Export is where users look for any kind of saved output.

Today askExport builds a QDialog with a file row, a PNG resolution spin box, a caption checkbox and an Ok/Cancel button box, and returns a bool. exportLens treats false as "do nothing" and true as "export the picture". It takes that bool from g_chooser when one is installed, and from askExport otherwise. A bool cannot carry a third outcome, so an extra button has no clean way to say "the user wants the script GIF instead". I'll make the return a small three-valued enum: Picture, Cancel and ScriptGif.

The new choice is an ActionRole button added to the existing QDialogButtonBox. Its clicked handler sets a local flag and rejects the dialog. I reject rather than accept because accepting would fall into the path that copies the field values into choice, which should only happen for a picture export. After exec returns, a non-accepted result maps to ScriptGif if the flag is set and to Cancel otherwise. exportLens then calls exportScriptGif(owner), which lives in a separate header in lensui. After that it returns without touching g_last or writing anything, so picking the GIF leaves the remembered picture settings alone. Handing off from exportLens, instead of running the GIF export inside askExport, keeps askExport a pure question. It also means the dialog is closed before the second flow opens its own prompts.

g_chooser keeps its bool signature. I map true to Picture and false to Cancel, so injected test choosers never reach the GIF branch and existing tests don't change. Extending the chooser's type would ripple through every test that installs one, for an option those tests don't need. The GIF export will probably have to ask only for a file name, without opening the file itself. That is why promptFileName is being split out of promptOpenFile, so the GIF writer can create the file on its own terms. promptOpenFile keeps its behaviour, including leaving fileIsNew unchanged on cancel.

Tests should check that a chooser returning false still writes nothing and leaves g_last unchanged, and that a chooser returning true still exports and updates g_last. If the dialog can be driven in a test, clicking the GIF button should reach the script GIF flow and must not export the picture or store the dialog's fields. Plain Cancel must still do nothing.